The 40-byte little-endian BITMAPINFOHEADER is decoded field by field in more than one place, and the copies have drifted: the packed-DIB reader fills only the first seven fields. I want one shared decoding so every reader fills the whole header the same way and a fix to the layout lands everywhere.

Right now ReadHeader decodes ten of the eleven fields itself with qFromLittleEndian at fixed offsets 4 through 36. It takes biSize from the size it already read with ReadDword at offset 0. ReadDibHeader repeats the same offsets but stops after biSizeImage at offset 20. That leaves biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant holding whatever the caller passed in. I'd rather have one function that returns a fully decoded header from a byte pointer, with the declaration next to the struct, and have both readers assign its result. Reading biSize from the bytes gives ReadHeader the same value it already stores, so its behaviour stays the same. The file that defines the new function needs QtEndian.

The shared decoder always reads 40 bytes, so each caller must guarantee that many. ReadHeader checks size >= kInfoHeaderBytes and size <= block.size(). ReadDibHeader checks only dib.size() against kHeaderBytes. I still need to confirm both constants are at least 40, because ReadDibHeader now reads past offset 24. A test should decode a hand-built 40-byte buffer with distinct values, including a negative biHeight and non-zero trailing fields. It should check every field and confirm that ReadDibHeader now fills the last four fields too.